Some lines in the folder-watch source and the measurement tools run past the project's line-length limit, and a few empty loop bodies are split across two lines. The code should match the formatting style the rest of the project uses, so diffs stay clean and formatter checks pass.

In TLKestrovanFolderWatch's constructor, the inotify mask constant Changes is declared on one line that is too long. In waitForChange, the drain loop that reads the notifier into events until read stops returning a positive count has an empty body with its braces on two lines. The benchmark mains have the same problems: long printf format strings and argument lists, long ternaries in percentile, and empty while bodies in the simulator loops. This looks like the output of a formatter with a shorter column limit and empty blocks allowed on one line.

I only rewrap. I split the format strings at word boundaries and keep every literal character, because the tables' text has to stay exactly the same. Control flow does not change, and neither do the mask flags or the drain semantics. So no new test is needed beyond building and checking that the printed tables are byte-identical.